Quitting with Esc and collecting the settings lines that the quit prints is written out by hand in more than one settings test file. One test has its own private helper for it, and another repeats the same loop inline. The steps should be shared so the tests stay in step.

This test file has a file-local helper, QuitAndHearTheSettings. It records how many debug lines exist, presses Esc, expects an exit code of 0, and returns the later lines that start with "settings". The SettingsAcrossRuns test in another file does the same steps inline before calling c.check. I want one definition that both use, so I'll move the helper into the settings_files support code next to Count and SettingsAt. There it takes a play_test::PlayHarness&. Making it local in the second file instead would leave two copies.

The shared header then needs the play harness header. The source needs main_frame.h for frame()->exit_code() and virtual_keys.h for vk::kEscape. This file drops its local copy and probably picks up the shared one through settings_files. I still need to check that its includes and namespace usage resolve. Behaviour should not change, so the existing tests are the check: the exit-code expectation and the filtered lines must come out the same.